The crossing settings for categories 1 to 4 (draw, sum, colour, name) and the crossing distances for inlets 1 to 4 live in five-slot arrays where slot 0 is never used. This wastes a slot and invites off-by-one mistakes wherever code indexes them. Make them hold exactly four values, category or inlet n at position n − 1, with drawing behaviour unchanged.

Right now FlagiPrzejsc, KoloryPrzejsc and OdlegloscPrzejsc are std::array of size 5. RysujLegendePrzejscWezla also takes a five-element name array. Every reader loops k from 1 to 4 or indexes by the category c directly. The distance lookup uses WlotPomiaruRamienia(k) unchanged as the index. The dead slot 0 is why the indices look natural, but it is a standing trap: nothing stops someone from filling or reading slot 0 and getting a silent mismatch. I shrink all three aliases and the legend's name parameter to size 4. I use category − 1 and inlet − 1 as the index rather than adding padding or a helper. That way the type itself says there are four entries.

The same change has to reach every user. That means the UstawieniaRysunku fields, the per-arm drawing loop (where I compute c − 1 once), both legend functions, and the copy loops in Globalne and Wlasne. Wlasne needs care because the node probably keeps five distances. I need to check how its source arrays are indexed so inlets 1 to 4 land at 0 to 3, not shifted by one. A test should pin down that categories 1 and 4 and inlet 4 reach the right colour, flag, name and distance.